Member and variable lookups are slow because the case-insensitive name comparator, which every ordered name map uses, is an out-of-line call made on each step of each lookup. It should cost no call there, and the ordering it gives must stay exactly the same.

Right now iccmp::operator() is only declared in the header. Its body lives in the source file next to a file-local LowerAscii helper. Every map lookup by name runs through it at each node, so a hot program pays a function call for every comparison. I want to move the body into the header so the compiler can inline it at each map use. LowerAscii is in an anonymous namespace and can't come along, so I'll write the A–Z mapping inline and delete the helper and the old definition from the source file. While I'm there I'll skip the lowering whenever the two bytes are already equal. That is the common case, and it can't change the result. The header needs cstddef for std::size_t.

The ordering must not move at all: byte by byte as unsigned values after folding A–Z only, with the shorter string first on a common prefix. One trap is that x + ('a' - 'A') promotes to int. Since x is at most 'Z', the result fits back in unsigned char. Tests should pin down that names differing only in ASCII case are the same key. They should also check that bytes of 0x80 and above sort after ASCII, that a prefix sorts first, and that characters between 'Z' and 'a', such as '_', compare as before.